The restaurant tables screen cannot open or close the cash register. It only has a busy flag for the cash register, and nothing in it actually runs the open or close steps. The retail point-of-sale screen has the same gap, even though its account menu already has an "Abrir caja" entry. The waiter needs to open and close the register from the tables screen's top bar. It should behave the same way as on the retail screen, so that staff do not have to switch screens to start or end a shift. Closing prints a report, so this only applies where a printer is configured.

Right now RestaurantTablesState holds a plain `_cashRegisterBusy` bool, and `cashRegisterBusy()` just returns it. No code in this state drives opening or closing a register. The retail PosScreenState has the same kind of bool. I don't want to write the open/close logic twice, once per screen. I'd rather have one shared CashRegisterFlow object that does the work, with each screen acting as its host. A small CashRegisterHost interface covers what the flow reads and changes on a screen: the known register session, adopting a new context, showing a notice, and reacting when the session is rejected. For the tables state those map to `_posContext.cashRegister`, replacing `_posContext` and emitting `changed`, `show()`, and `logout()`.

The closing report needs a printer. So the tables state creates the flow in `start()`, and only when `_printer` is set. Before `start()`, and on a state with no printer, the flow pointer stays null. That means `cashRegisterBusy()` has to return false when the flow is null, not dereference it. `cashRegisterFlow()` returns a nullable pointer, and the screen enables the top bar's register entry only when there is one. The flow's `changed` signal is forwarded to the state's `changed` signal so the UI resyncs.

The state is a child of the screen and outlives the screen's destructor body, so the screen has to clear the flow's dialogs there. Retail gets the same host treatment, plus offline and today-summary hooks. Tests should check that there is no flow without a printer, that busy is false then, and that adopting a context updates the known register.